The meeting sheet's date picker always uses a fixed English layout: day, abbreviated month, year, and a 12-hour clock with AM/PM. Users in other locales get an unfamiliar date order and the wrong clock style. The picker should follow the language the windows are shown in, matching the other date and time fields.

The sheet's tabs are also getting keyboard accelerators. The Meeting Detail page's Import, Export and Title shortcuts must not collide with them or with each other, so every control on the sheet can still be reached from the keyboard.

Right now `MeetingDetailPage` sets the `datePicker` display format from `editor::kPickerFormat`, the fixed "dd MMM, yyyy  hh:mm AP" string. `QuickAddPage` and the agenda item time field use the same kind of constant, so none of these fields respect the locale. Elsewhere the calendar text strips seconds from the locale's short time form by hand. I want a single place that decides the date and time forms and every picker to ask it. So this page takes its format from `dateforms::DateTimeFormat(locale())`, the same call the quick-add page makes. The shared constants can then go away rather than live on beside the locale-driven forms.

I'm using the widget's `locale()` instead of a default `QLocale()`. Translation setup adjusts the locale to the language actually shown, so the picker should follow what the window uses. One edge case is a locale whose short time form includes seconds. Whether the shared form drops them here, as the calendar's time text does, still needs a look. An English-only setup should keep behaving sensibly too, because the lookup is now installed even when no catalogue is found.

The tabs now carry accelerators: "Meeting Detai&l", "Minute&s" and "Docume&nt". I need to recheck this page's own mnemonics against the whole sheet. Moving Import to "Impo&rt", Export to "E&xport" and Title to "T&itle" keeps each letter unique, but the other pages' letters still need checking for clashes. Tests should pin the display format for at least one 24-hour locale and confirm the accelerators on the sheet are unique.